The play thread wakes every 10 ms whenever any play exists, and every 100 ms when there are none, even if nothing is pending. That wastes CPU on idle or quiet servers and adds up to 10 ms of latency before a channel's ready socket or an answer is handled. The thread should sleep until there is real work, and should stay responsive when there is. Tests and benchmarks should also be able to adjust the timing and count the passes.

Today PlayManager::run snapshots the plays and calls check() on each. It sets sleep_ms to 100 when there are no plays and to 10 otherwise. So a live play that only waits on its channel socket still costs a pass every 10 ms, and a socket that becomes ready waits out the rest of that tick. I want the pass to tell the Task loop what to wait for. After the checks, each play reports a Wait from next_wait(). A Now pace forces a pause of zero. A Soon pace caps the pause at the short interval. Each fd/events pair goes to wait_for after reset_waits at the start of the pass. Otherwise the slow tick covers keepalives and time-outs. A 10 ms timer keeps its latency, and a bare fixed 1000 ms sleep would miss sockets. Either way the pass has to come from the readiness and wake signals.

Answers can arrive on other threads. So insert_play hands each play a wake callback, which also wakes the thread for a new play. Both intervals are atomics so tests and benchmarks can stretch them through set_intervals, and passes_ counts passes. SessionManager gets the same treatment. Tests should check that an idle play manager makes few passes, and that an answer, a new play or a ready socket triggers one promptly.